A pane makes its AGL context current several times while drawing one frame, and it may call aglUpdateContext on it as well. Each of these calls should be cheap when nothing has changed, but it must never alter the frame. Depth, colour and the drawing so far must survive the call, and the finished picture must land in the attached buffer. If a different offscreen buffer is attached with aglSetOffScreen, the next call must bind that buffer. Panes redraw constantly while spinning, so both the cost and the correctness of these calls matter.

aglSetCurrentContext and aglUpdateContext are called repeatedly on a context that is already current, mid-frame, from the pane code. They probably redo the whole binding of the context to its offscreen buffer every time. That is wasted work in a redraw loop. I want a repeated call to recognise that the context and buffer are unchanged and do essentially nothing. The risk is that a shortcut like this either drops state or keeps a stale binding. So I first need to pin down what "nothing changes" means.

The check is a comparison, not hardcoded colours. I draw the same frame twice on two panes of the same size. One pane draws straight through. The other calls aglUpdateContext plus aglSetCurrentContext after the clear, and aglSetCurrentContext again between two filled rectangles. The rectangles overlap in the square from 8 to 12. They sit at different depths, 0.5 and -0.5, with depth testing on. This means a rebind that lost or reset the depth buffer would show up as different pixels in the overlap. Ending with glFinish makes sure the pixels have actually reached the buffer. Then I compare all pixels one by one.

The other edge case is a real change of buffer. After aglSetOffScreen points the rebound pane at a fresh OffscreenBuffer, a following aglSetCurrentContext must bind the new memory rather than being skipped as redundant. Drawing the same frame again must fill the new buffer with exactly the plain picture. Whatever change I make to aglSetCurrentContext must therefore treat a new offscreen attachment as a difference, and that still needs a careful look at how aglSetOffScreen records its state. The failure checks live inside a lambda that returns void, so ASSERT_TRUE can be used there directly.